The run report prints voltages in whatever shortest form they happen to have, so one column mixes "5", "4.95" and "12.004", and a schedule target reads "12 V". The figures should carry a fixed precision so readers can compare them and see how finely they were measured.

Today the report gives a measured minimum of exactly five volts as "5" and a sagging one as "4.95", while a maximum elsewhere comes out as "12.004". The formatting probably drops trailing zeros, so the number of decimals depends on the value rather than on what the figure means. I want every measured figure (min, mean, max) at three decimals, so "4.950" and "5.000", and the schedule's target and tolerance at two, so "12.00 V" and "± 0.50 V". Fixing the format at each call site would let the XHTML document and the headless report drift apart, so the precision belongs in the shared formatting they probably both use. That still needs a look.

An unchecked relay should keep showing "–" rather than a zero that looks like a reading, and the "0" check count stays an integer. Verdicts and check counts are untouched. The headless, XHTML and form report tests should pin the padded strings, including whole-number values like "5.000", where trailing zeros used to vanish.